The run's states are plain integer codes under a namespace-style name, and the measuring tests are bound to a fixed count of eight, with each table row naming the state that follows it. So the state order is spelled out twice and can fall out of step. Adding or removing a test also means touching the dispatch, the reset loop and the record size by hand. The order of tests should follow from the test table alone, with the state as a real type, and a table out of order should be rejected.

Today State is a std::int32_t compared against run_state constants. RunPass switches over every test state by name and slices through MeasuringTestOf(State). BeginRun clears counters 1 to 15 by a literal bound, resets SliceSamples to an empty fixed value and jumps to run_state::FirstTest. The MeasuringTests array is sized by TestCount and carries a "next state" column, so the sequence lives both in that column and in the enum order.

I'm making the state a scoped enum, RunState, and dropping the next-state column. The successor then comes from the table's position: a test's successor is the next row, and after the last row comes RunFinished. The table becomes an unsized array with a display name per row, and frmMain takes a span of tests, which lets tests run a shorter table. Because the position now carries meaning, the constructor checks that the table is non-empty, no larger than MaxTests, and that row i has state code i+1. Otherwise it throws invalid_argument. Dispatch becomes an if chain that looks up the test for the state and does nothing for unknown codes. The panel and the present still run. SliceSamples is sized from the table. The counter reset covers every slot, including ones no test uses.

In this test file only the spelling changes, from run_state:: to RunState::, for the logo, sprite and animation states and for RunFinished. Other tests change the same way, and TestWiring's k and next become RunState. The tests should still pin down that the last test moves to RunFinished, and that a missing animation frame leaves the state at Animation.